When a status probe's request cannot go out because the system's send buffer is full, the run still counts it as a try. A target can then be judged down without ever being asked. The run should hold such a request back, send it again shortly, and allow a bounded amount of extra time for it. Names that are only found later under --wait should be probed at their real address. Reports should be able to say how many targets were actually asked.

Today ProbeSchedule::Next hands out a request and at once counts a try against the target. It also opens a window for it and marks the target as waiting. Nothing can take that back. If the caller's send fails because the buffer is full, the schedule still treats the request as sent. The target's try runs out, it may be retried or judged down, and the deadline stays where it was, so a congested run ends having asked fewer addresses than it claims.

I'll give the schedule a Busy call that undoes only the request Next gave last. It checks that the back of windows_ matches the request's index and attempt, and does nothing otherwise. It then gives the try back, clears the waiting state, and puts the target first in ready_. It also holds sending off for retry_us. I'd rather not simply drop the request and move on, because the point is that an address is asked before it is judged. The deadline moves later by the same retry_us, capped at a latest deadline of twice its first length, set in the constructor. That way a buffer that stays full cannot stretch the run forever. An asked_ counter goes up on a target's first attempt in Next and comes back down in Busy when tries return to zero. For --wait, where an unresolved name becomes a target with address 0, SetAddress lets the caller fill in the address once the lookup succeeds, with an index check. The plan now picks parallel from the rate when --parallel is empty, so the struct's default becomes a plain 64.

Tests should pin down the following. Busy on a matching request restores tries and asked() and puts the target first again. A request that does not match is ignored. The deadline never passes twice its first length.